Every conversion through a chained converter whose first stage cannot report its state by value pays for a full copy of that first converter at the start of each refill. That includes the very first refill after the chain is made or reset, when the first converter has read nothing yet. The copy is needed only when a caller later asks where output text came from in the source, or when undelivered text has to be rolled back. Most conversions never do either. Short, one-shot conversions should stop paying for a copy they rarely use, and results must stay exactly as they are.

Today `markRefill` records where the first converter stood when the latest refill began. If `fFirstStepped` is set, it saves a `StepState` by value. Otherwise it clones the converter through `fFirstInPieces->CloneConverter()` and keeps the clone in `fRefillCopy`. `sourceOffsetOfText` and `rollBackUndeliveredText` later clone or read that copy and replay the refill's input from it. The clone is taken eagerly on every refill, whether or not anyone ever asks. A chain used once after `Reset` pays a clone, and later a release, for nothing.

The first refill after construction or `Reset` is a special case. The first converter is then in its initial state, and that state can be rebuilt on demand by cloning the converter at any later point and calling `Reset` on the clone. So I want a flag that says the first converter has read nothing since it was made or reset. I'll set it at construction and in `Reset`, and clear it once a refill is marked or once `endFirstStage` drives a closing `Convert` call. When `markRefill` sees that flag, it only records that the mark is the initial state. A new helper then makes the copy lazily the first time `sourceOffsetOfText` or `rollBackUndeliveredText` needs it. `hasRefillMark` must count this lazy mark too, and `releaseRefillMark` must clear it.

I considered making every mark lazy, but that doesn't work. After the first refill the converter's state depends on input it has already consumed, and nothing can rebuild that later. The stepped path already avoids copies, so I leave it alone. Cloning the live converter and then resetting the clone assumes `Reset` returns it to the same state it had when new. That is probably true for these converters, but I should check the `Reset` implementations. If the lazy clone fails, both callers keep their existing fallbacks: `sourceOffsetOfText` returns `fRefillStart`, and the rollback path returns without rolling back.

There are a few edge cases. In `endFirstStage`, the flush call changes the first converter, so the flag has to drop before the call. Otherwise a later refill could wrongly be marked as initial. The helper clears the lazy mark once it runs, so a second query uses the copy it already built. In `rollBackUndeliveredText`, the non-stepped branch must now take its reader from the helper's result instead of whatever `fRefillCopy` held beforehand.

In the same pass I'll stop `deliver` from going further when nothing is intermediate, nothing is held, and the text does not end. In that case there is nothing for the second converter to do, and returning `NLS_SUCCESS` at once avoids a needless round through it. The header needs the two new booleans and the helper's declaration.

Tests should cover a non-stepped first stage on a fresh chain. They should query source offsets, and force a rollback of undelivered text, after one refill, and the answers should match what the eager copy produced. The same should hold after `Reset` and a second conversion. A second refill must still take a real copy, and a refill after `endFirstStage` must not be treated as initial. Stepped converters should behave exactly as before. A call that feeds input producing nothing yet should return success with nothing written.